If a header or detail editor is open in the Prepare Invoices window and the user prepares invoices again from the Invoicing window, the temporary invoices are renumbered from 1. The still-open editor keeps its old invoice number. When the user saves, the edits can land on a different client's invoice. Preparing again should close any open editor first and leave the Modify buttons usable. The editors must never write into an invoice they were not opened for.

Today, when OpenForm_PrepareInvoices finds the window already open, it brings it to the front and calls ReloadRecords(0). The temporary invoices have just been renumbered from 1, but an editor opened earlier still holds the number it was given. Closing the editors only happens inside Forget, and only when the window itself goes away. I'll pull the two checks, HeaderEditorOpen/CloseHeaderWindow and DetailEditorOpen/CloseDetailWindow, into a CloseEditors helper. Forget keeps calling it, and the bring-to-front branch calls it before reloading. Another option is to re-point the editor at whatever invoice now has that number, but that invoice may belong to someone else, which is the very bug. Keeping the editor's captured data valid through a renumbering is also more work than it's worth. Closing the editor is simple and predictable.

The test should open the window and prepare once. Then, for each editor in turn, it selects the first row, clicks Modify, and checks the editor exists. It then adds an earlier session for another client so that temporary invoice 1 changes owner, answers Yes to the prompt, and prepares again. After that the editor should be gone and the Modify button enabled again. At the end, invoice 1's Name1 should decode to Ben, and OpenWindowCount should still be 2. That pins down both the renumbering and the fact that closing the editors leaves no stray window count behind.